When a backup restore is killed partway through swapping the work file and its data folder, the next start opens work as if nothing happened. The work file and its data folder can end up mismatched. Start-up should finish or undo any interrupted restore before work is opened.

Right now RunApplication builds the main window, sets it as the dialogs' parent, and goes on to the start-up benchmark and opening work. Nothing checks whether a previous restore died in the middle of its swap. That can leave a work file paired with the wrong data folder, and later saves would build on that. The recovery belongs in work_backup, next to RestoreWork and the swap logic, so I'll call RecoverInterruptedRestores(settings) from there. It needs settings to find the works path.

The call has to come after dialogs.SetParent, so any message it shows has the main window as parent. It also has to come before any work is opened. I'll wrap it in RunGuarded with the dialogs so a file error during recovery is reported and doesn't abort start-up; the guard's exact behaviour still needs a look. What the recovery itself must pin down in its tests belongs in work_backup's own tests: a half-finished swap gets completed or rolled back, and a clean works folder stays untouched.